A downloader holds a raw pointer to its owner. That pointer can outlive the owner, so a status callback may reach a list that is already gone. Downloaders should only track their owner loosely. They should skip notifying once the owner is destroyed, and they should not need an owner at all. The fault-matrix test helper has to follow that ownership model.

Today FaultCell keeps its RecordingOwner as a plain member, m_owner, and passes &m_owner to YoutubeDownloader::create. The downloader stores that raw pointer and, in announceStatus, calls downloaderStatusChanged on it. That call happens from worker threads too. If the cell is destroyed while a download thread still posts status, nothing stops the call from landing on a dead object. create now takes a std::weak_ptr<YoutubeDownloaderOwner>. Before each notification, announceStatus locks it through owner(), and an expired or empty owner is simply skipped. So the helper has to own its RecordingOwner through a shared_ptr and hand that to create.

I am not keeping the raw-pointer path and clearing it at teardown. A weak_ptr needs no explicit detach step and lets tests pass {} for "no owner". In FaultCell, m_owner presumably becomes a shared_ptr that is created when the cell is built. The onStatus assignment then goes through ->, and create gets m_owner directly. That header still needs a look. The other test suites switch to make_shared in the same way, and one passes {} instead. A test should show that an item whose owner is gone, or never given, still moves through its statuses without touching the owner.